A packet kept by a holder costs memory for every packet in a listened talk, and the RTP packet object is larger than it needs to be. The aim is for the RTP object to fit in 64 bytes. The base packet should give up any width its narrow fields do not need. Payload and similar views into a datagram need a stated bound so they can be stored narrowly without silently pointing at the wrong bytes. The header comment must also be accurate now that a received packet's block holds its item as well.

ProtoObject currently ends with three small fields after its pointers and two 32-bit counts: `encoded_` as int8, `protocol_id_` as int16 and `is_rtp_` as a bool. Because the int16 needs 2-byte alignment, these fields take more room than three single bytes would. `SetProtocolId` narrows its int32 argument to int16. Protocol ids are small (kRtpProtocolId is 1), so a single byte is enough. Making `protocol_id_` an int8 lets the three trailing fields sit in three consecutive bytes. That probably leaves the rest of the word for RTPObject's own narrow fields, which I am packing into 16-bit offsets and bitfields so the derived object fills 64 bytes.

RTPObject now stores payload offsets and lengths in 16 bits, so the base header needs a shared limit: the largest UDP datagram, 65535 bytes. I put it next to the protocol id so every file that handles views into a datagram uses the same bound. SetPayload should refuse a view whose offset plus length goes past that limit, instead of truncating it to a view of other bytes. I still need to check every caller of `SetProtocolId` to confirm no id above what an int8 holds is ever passed, because such an id would wrap without any warning.

The file comment describes ownership. A received packet now sits in a block together with its Transmittable item, and the destroying delete returns the whole block, starting before the packet. The comment should say that the block also holds the item. A test should pin down the payload-view edges: offset 12 with length 65523 is kept, while length 65524, a 70000 offset and a 0x10000 length are each refused with a null view. Another test should check that the received item, its packet and its datagram share one block that is given back exactly once.